Race-day lookups reread the same store files from disk every time they are called. Finding the next race scans the day's RA files for both group codes, and the other record finders do the same. Repeated lookups on files that do not change within a run should stop paying the full read cost each time.

Get_Next_Race opens a StoreFileView on Mk_RA_Path for the "01" and "30" group codes and walks every fixed-length line with forEachLine. It matches the day key, skips deleted entries, and skips stopped ones unless WithStopped is set. The function is probably called many times per session. Each call opens and reads the same files again, so the cost is repeated I/O, not the matching logic. The other finders (WF, TK, HY/HS, and the per-race finder) go through findStoreLine or StoreFileView too and have the same problem.

I plan to keep one per-run cache of file bytes in store/runcache.h. It will provide a RunFileBytes type with the same data() and size() interface as the view, plus a findRunLine helper. Every call site can then switch with the same arguments. A cache inside Get_Next_Race alone would not help the other finders. A missing file, such as a day with no "30" group, still has to come back empty. Any code that writes these files within the run probably needs to drop the cached entry, and that still needs a look. A test should check that races, deleted/stopped filtering and ordering come out the same as before, both on a cache hit and after the first load.